Registering or unregistering a library in the program folder today refuses only a link in the file's own place. A link at a folder on the way is still followed, so code from outside the program folder can end up checked and loaded. Files should be reached only within the program folder.

At present `Options` carries only the helper and `timeoutMs` (10000 by default), and the helper runs as `helper register|unregister LIBRARY`. On the caller side, `isInstalledFile` uses `lstat` on the full path, and `ElfFile::inspect` opens by path. `isInstalledFile` looks only at the last component: a link in the file's place is caught, but a link at any folder on the way is followed silently. The fix needs an anchor to walk down from. I add a `folder` member to `Options` and pass it to the helper as a third argument, so the helper can reach the file below it without following any link below it. I also widen the meaning of `DoesNotLoad` to cover a file reached through a link. `ElfFile::inspect` gains an fd overload, so the file that was checked is the one that gets read, not the path opened a second time.

An empty `folder` falls back to the file's own folder. Existing callers then keep today's behaviour, where only a link in the file's place is refused. The folder itself is probably still followed if it is a link; only what lies below it is walked strictly. The unpack code now passes `Folder` into `isInstalledFile`, and other callers of `RegisterServer` still need a look to decide which folder they should pass. Tests should pin down several cases. A link at an intermediate folder yields `DoesNotLoad`, and so does a link in the file's place. A plain library behaves as before. An empty `folder` matches the old handling.